The results window builds its printout in two places that should agree but are written separately. The "Problems missed" section is assembled differently in the award-sheet branch and in the report branch, and the "every question right" test is spelled out both here and in the on-screen report. I want the printed text built once and one shared notion of a perfect round, so the printout and the screen report cannot drift apart. What gets printed should not change.

Today PushButton1_Action builds a header from the typed name, the score, the practice mode and the date. It then branches on mGLobals::iScore == mGLobals::iTotalQuestions. The award-sheet branch appends "Problems missed:" and sWrongAnswerList only when the list is non-empty. The report branch appends the heading only when the list is non-empty, then appends the list unconditionally. Appending an empty string does nothing, so both branches produce the same text. The duplication is just two ways of writing one rule. mReport repeats the same score comparison on its own.

I'll build a single `text` before branching, adding the heading and list only when sWrongAnswerList is non-empty. Both branches then use it: DrawString for the award page, SetText on the hidden EditField3 buffer for the report. For the comparison, I'll add a private static `mPerfectRound()` to wResults, declared in the header, and call it from both mReport and the print handler. That keeps the "perfect" decision in one place. A local boolean would have fixed only this function, not its agreement with mReport.

Edge cases keep their current behaviour. A perfect round normally has an empty list, but if one were not empty the award sheet would still print it, as now. A non-perfect round with an empty list prints no heading, as before. If iTotalQuestions is zero, a score of zero still counts as perfect, as it does now. A test should check that the printed text is unchanged for a perfect round, a missed round and an empty list, and that mReport and the printout always choose the same branch.